The benchmark sources do not follow the project's formatting style. Short functions such as Seconds and the BM_Grab wrappers sit crammed on one line with their bodies, and other benchmark files mix indentation widths and wrap lines in different ways. The benchmark code should match the house style used elsewhere, so diffs stay clean and the formatter stops reporting it.

In this grab benchmark, Seconds and the four wrappers BM_GrabMjpegAt0, BM_GrabMjpegAt1, BM_GrabH264At0 and BM_GrabH264At1 each fit their whole body on the same line as the signature. The style used throughout the project puts the opening brace of a function on its own line and indents the body by four spaces. These one-liners break that rule, probably because the formatter never ran over the benchmark folder. The sibling benchmarks show the same drift: one uses two-space indentation, another has a double blank line and two spaces before a trailing comment, and some long expressions break in odd places. So I reformat the whole benchmark set in one pass with the project's formatter instead of fixing lines by hand.

The work is whitespace only. Every function body, argument and the x_reference counter stays exactly as it is. The one thing to check is that the benchmarks still compile and register under the same names, because anything that tracks results depends on those names. No new test is needed beyond confirming that the formatter's check passes on these files.